When the plug-in library loads, it writes its bundled display font to a temporary file and then registers that path with the toolkit's font registry. The registry then reads the same file straight back from disk. The writer already holds those bytes, so the second read is wasted work at start-up. It also adds another way for registration to fail. Registration should use the bytes the writer already has. Reference counting and every refusal must behave exactly as they do for a file.

Right now TFontRegistry::Register(path) checks the path and normalises it. It counts a reference if the key is already registered. Otherwise it calls ReadFile on the normalised key, parses the bytes with TFontFace::FromBytes, and folds in any concurrent registration under the lock. TFontInstallation::Install writes the font and then calls system_.AddFont(path), and that call leads straight back into that file read. I'll give the registry an overload that takes a span of contents. Both overloads will share a private Add that takes a pointer to the span, where null means "read the file". That keeps one code path for counting, parsing and merging. A plain default-empty span wouldn't work, because an empty span has to mean "no data, refuse", not "go read the file". The span path has to apply the same refusals as the file path: empty contents, contents over kMaxFontFileBytes, and contents that don't parse.

AddFont in TFontInstallSystem gets a contents parameter. Install passes *font after a successful write, and passes an empty span in the no-data case, so that registration still fails there. The wrapper in the installation test fixture needs the new signature. The registry test should check several things. Registering from bytes under a path that doesn't exist works, which proves the file is never opened. A second registration bumps the reference count to 2, and two unregisters remove the family. Non-font bytes, empty contents, and an empty path are all refused. Empty contents are refused even under a real font's path, which shows that only the contents count. No reference count is left behind after any refusal.